Several behaviours of the number and spinner controls are not pinned down by tests. Number formatting should handle any requested number of decimals, even the largest int, without needing a buffer that large, and the smallest subnormal should still print all its digits. A number field whose text is set directly should commit only a whole, finite number and otherwise roll back to its last good value. The spinner's buttons, value and edit text, and the combo box's drop-down glyph, should be drawn in the right places. These need tests so regressions show up.

The formatting tests check fixed notation without trailing zeros and the length of DBL_MAX at 12 decimals. Nothing asks `detail::number` for an extreme decimal count. If a caller passes `std::numeric_limits<int>::max()`, an implementation that sizes a buffer from the requested decimals would try to allocate about 2 GB. A double never has more than 1074 significant digits after the point, so the count can be capped there. I want that behaviour pinned down. Asking for 0.5 with that count must still give "0.5". DBL_TRUE_MIN must come out as 1076 characters, "0." followed by 1074 digits and ending in '5'. It must also match the output for exactly 1074 decimals. Whether the formatter needs a clamp or already has one is something I still need to check.

The existing `NumberField` focus-loss test goes through typed input, which passes the acceptance filter. Text can also be assigned straight to `field.text`, so `commit` is the last line of defence and has to parse strictly. I'll use a table of cases, each starting from a field holding 7. Signed, leading-dot and exponent forms are accepted: "+7.25", "-.5", "1e2" and "2.5E-1". Everything else returns to 7. That covers overflow to infinity ("1e999"), "inf" and "nan", trailing junk, empty and blank text, doubled signs, hex, and "1.2.3". After each commit the text should be the reformatted value at two decimals. That checks that a rollback also restores the text, not just `current`. If `commit` uses a permissive parser such as strtod, it probably needs tightening to reject partial matches and non-finite results.

For painting, the spinner tests only check that nothing throws at tiny sizes. I want a `TextRecorder` with the `byte_width` measure attached to a `SceneDriver`. The test places a spinner holding 42 at {100, 50, 180, 36}. The "−" and "+" glyphs should be drawn at size 18 in `theme.text`, each inside its 30 px button starting at 102 and 248. When not editing, "42" is centred in the 110 px span starting at 135, at `theme.font_size`. Because `byte_width` gives a predictable text width, I can state the exact x. A click at {190, 60} should focus the spinner and enter editing. The next frame then draws the text box at 138 minus `scroll_x`, the 38 px inset.

The combo box reuses the search-field layout. It should draw "⋄" in `text_disabled` at size 18, between x 180 and 208 for a 200 px frame at x 10. It must never draw "×", and the chosen value "Two" must still appear. This belongs in the existing `SuggestionScene` fixture, which already has a `recorder` hook and `frame()`.

The recorder is a plain pointer on the driver, so each paint test resets it to nullptr before the local `TextRecorder` goes out of scope. I'm asserting on a glyph's range, not its exact x, because icon placement may shift slightly. I pin exact positions only where the layout arithmetic is simple.

Besides the tests, the file needs the headers for `std::numeric_limits` and `DBL_TRUE_MIN`, which I should check are included. `TextRecorder`, `TextCall`, `find_text` and `byte_width` probably come from the shared test support that other test files are moving toward. I need to confirm they are reachable here. If the formatter or `commit` fail these expectations, those sources change too.